Configuration and parameter lists with more than 255 entries misbehave: the walk over them counts its position in a single byte, so long lists wrap around and entries get resent or skipped instead of the run finishing cleanly. Long lists should be capped at their first 255 entries. Separately, storing a node name or location from an empty or missing text should simply leave the destination untouched.

Today param_put appends 3-byte entries (length, then two parameter bytes) with no limit, and cfg_start copies every entry of cfg->cfg into r.params as cfg_ent_sz-byte records. The code that walks these lists keeps its position in a byte, so a list past 255 entries cannot be reached correctly. Widening the index would touch the request state and the walk code elsewhere, and those still need a look. The smaller fix is to cap the lists where they are built. I add a shared param_max of 255. param_put returns early once out.size()/3 reaches it, and cfg_start breaks out of its loop once r.params.size()/cfg_ent_sz reaches it. So exactly the first 255 entries are kept and later ones are dropped without an error. Tests should build 254, 255 and 256 entries and check that the stored counts are 254, 255 and 255.

In zwnet_name_txt_store, the early return currently covers a null text only when len is nonzero. A null text with len 0, or a real text with len 0, goes on into the charset handling. I want any null text or zero length to return at once, so dest stays as it is. A test should call it with a null text and len 0, and with a valid text and len 0, and check that dest still starts with '\0'.